The simulator window can switch a box's input lines, but it has no way to make a box misbehave. Whoever uses the simulator should be able to unplug a box, make it silent, or make it answer late by a chosen number of milliseconds, then put it back to normal. The box page's state line should say which of these holds. This matters because the host program's handling of missing, silent and slow boxes can only be exercised this way. A test should confirm that each control reaches the bus and that the poll tick still behaves after a failed read.

The box page now shows identity, two port rows, relays and output. The bus already keeps per-box faults, a silent flag and an answerDelay, and it can vanish and reappear a box. Nothing on the page reaches any of this. I am adding a group of four radio buttons plus a delay spin box. Each button's toggled-on signal and the spin box's valueChanged both call one handler. That handler reads which button is checked, sets silent and answerDelay from it, and vanishes or reappears the box only when presence actually has to change. A single recompute from the checked state is better than one handler per button, because the faults must not pile up: going from silent to unplugged has to clear silent. I check "normal" before connecting the signals so that building the page leaves the box alone. Once the box is plugged back in, only a new connection finds it. refresh() reports "unplugged" when the box is absent, then its bootloader state, then silent, then the late state with its delay, and otherwise "running".

The test in this window should click silent, check the flag, and run Timer1_Timer. It should then check that only ReadA was requested, so the tick gives up after the failed read. It goes on through unplugged (absent, silent cleared, label), then late at 40 ms (label text), and back to normal (delay zero, "running").